The reply parser bounds each header block separately, so a server can send an endless run of interim (1xx) replies or blank lines before the status line and be read forever. The interim replies, the blank lines and the final header block should count against one shared header bound, and the reply should fail once their total passes it.

Today parse_head looks for the end of the block at the front of buffer_. It fails only when that one block, or the unparsed buffer, is longer than HEAD_LIMIT. Once a block is parsed, it is removed from the buffer and block_searched_ is reset to zero. So a 1xx reply or an empty line returns true, and the next block starts with the full HEAD_LIMIT again. Nothing accumulates, and a stream of "100 Continue" replies never trips the bound. I'll add a running count, head_bytes_, that grows by each block's length as it is consumed. The check then compares against the room left, HEAD_LIMIT minus head_bytes_, and the failure message still names HEAD_LIMIT. Keeping one shared budget differs from how the class already describes its bounds. A separate cap on the number of interim replies would need another limit and still wouldn't bound their bytes.

head_bytes_ probably has to be cleared in restart(), which still needs a look. The class comment and the HEAD_LIMIT comment should say that interim replies share the bound. The tests should pin down three cases. Interims plus a header block exactly at the limit still parse. One byte more fails with the header message. Interims alone past the limit also fail.